When the ETH port is used with Reconnect ticked, a host name that cannot be resolved still ends the session attempt with a modal "PBX IP or Host name invalid!" box. An unattended collection then stops for good just because the name server is briefly down. With Reconnect on, the failure should show a non-modal notice and the app should keep retrying, the same way it does for a serial port that cannot be opened. The notice should go away once a session connects.

Today ConnectFailedCheck disconnects the session, switches to the failed look, resets the terminal tag and calls app_.ShowMessage with the invalid-host text. It does this whether or not ReconnectCheckBox is checked, so a resolve failure always stops the attempt behind a box that someone has to dismiss. With Reconnect off I keep exactly that behaviour. With it on, I show the same text through the dialogs' keyed notice instead. I use a fixed key so that repeated failures update one notice rather than stacking boxes. Then I click ConnectButton to start the next attempt, which mirrors how the serial side probably handles a port it cannot open. I could have called the connect routine directly, but going through the button should keep the status caption and timer in step with a manual connect. That still needs a look.

The notice has to be cleared once things recover. TelnetTerminal1SessionConnected is the natural place, and I clear it only when TelnetTerminal1.Error() is zero, so a connect event that carries an error leaves it up. The test should fake a host lookup that fails twice and then resolves, with Reconnect checked. After each failed attempt it should check that the notice count rises, the notice text matches, the status reads "Connecting" and Timer1 is still enabled. After the session is accepted, it should check that the notice is gone and that no modal message was ever shown.